When a playback request fails against a simulated camera that cannot connect, the playback page stops and records the connection-failed status, but the user sees no explanation on the view itself. The reason should appear as white text written over the view area, at its bottom right, with the video view hidden so the text is readable. Pressing Play again should retry and bring the view back. The test for the simulator cases should confirm this. The text comes from the language module, so the test must load the English texts through the application object.

Today the simulator test for the non-playing cases checks three things once the request has ended. The page's search status text id becomes IDS_PLAYBACK_CONNECTION_FAILED, the busy animation is not playing, and no pictures arrived. Nothing on screen tells the user why playback stopped. The status only lives in the search object, and the video view widget probably stays visible over the area where a message would go. I want the failure reason drawn in white at the bottom right of the view area. To make room for that, the view's widget has to be hidden while the message shows and shown again when Play is clicked and the request is retried.

The message text is a localized resource, and in the page it is probably loaded through the application's language module. That is why the fixture needs an application object. In SetUpTestSuite I create a CKPX_CCTVApp and point m_strProgramFolder at the ORVO_BIN_DIR build folder with a trailing slash. I set m_strLanguageCode to "en" so the English module loads. It is torn down after the simulator in TearDownTestSuite. I keep it static beside sim_ so one instance serves every parameterized case, just as the simulator does. I still need to check that constructing the app outside a real run has no side effects the tests would trip over. I also need to check that the page code which draws the status uses the app's loaded strings and not a hard-coded string.

For the test itself, I first assert that View()->widget()->isHidden() is true. Then I grab the window and save a screenshot named after the case, so a human can look at the rendering. Then I count pure white pixels in a band near the bottom-right corner of page().Record(0), the view area's button info. The band runs from 229 to 4 pixels in from the right edge and from 25 to 4 pixels up from the bottom. I mask the pixel to its RGB part so alpha does not matter. I expect more than 20 white pixels. That threshold is loose on purpose: it proves text is drawn there without pinning the font, the exact glyphs or the message length. The band must stay inside the area, and the text's placement in the drawing code has to agree with these offsets.

Finally, clicking IDC_PLAYBACK_PLAY must make the view visible again. This pins down that a retry clears the hidden state instead of leaving a stale message over the view. The playing cases keep their existing path, so they should not be affected. Still, the hiding must only happen on the failure path, so playing cases never lose the view.